The best-policy solver checks its working memory one piece at a time. When it merges several utility tables into a single sum, it compares that sum only against the general table-size limit and reports the failure through a generic table refusal. Each decision's join-tree propagation is then checked alone against the decision work limit, so the sum and the trees built after it can together go well past the budget without any refusal. I want the solver to count all of this work against one shared budget. When it refuses, the message should sit on the decision, name the utilities involved and say what used up the budget, so users can see what is too big.

Today `MergeUtilityNodes` collects the table-type utilities in order and joins their ids with "+". It sizes the merged chance node with `CellsOver` at two cells per utility and refuses through `DefinitionSupport::RefuseTable` when the result exceeds `kMaxTableCells`. After that, `PropagateRows` calls `PropagateDecisionRows` with the full `kMaxDecisionWorkCells` for every decision. If that returns `kOutOfMemory` with `size.entries` past the limit, it reports a join-tree-size fault on the decision. Neither check knows about the other. A large utility sum plus several decision trees can therefore add up to far more than `kMaxDecisionWorkCells` while each one passes its own test.

My fix is a running total, `workEntries_`, set to zero in `Run`. The merged sum writes its cell count into it. Each propagation gets `kMaxDecisionWorkCells` minus whatever is already used as its limit, clamped to zero so the unsigned subtraction cannot wrap. After a propagation, `size.entries` is added to the total, so later decisions see less headroom. I could keep the per-call limit and only tighten `kMaxTableCells`, but that would still miss the combined growth across decisions, and that combined growth is the actual problem.

For the sum itself I refuse early, when `cells` exceeds half of `kMaxDecisionWorkCells`. My reasoning is that the first decision solved builds a join tree containing a clique over the merged node, so that tree is at least as large as the sum. Sum and tree together would then exceed the whole budget, and it is cheaper to refuse before building either. The refusal goes through `ReportNodeFault` on `openDecisions_.back()` with `kOutOfMemory`, the same path the propagation fault uses. I still need to confirm that `openDecisions_` is non-empty at this point in every path that reaches the merge. The utility ids are now written as "[a], [b]" for readability, with the closing bracket appended when the message is built. This replaces the `RefuseTable` check here, so I should make sure no caller relies on the old refusal code or text for this case.

The propagation fault message keeps its entries-and-nodes wording. When earlier work exists, it adds a clause saying how many entries the utilities' sum and the earlier trees have already used, and the limit it quotes is the full maximum. When nothing came before, the message reads as it does now. One edge to note: a failed propagation still adds its `size.entries`, which only matters if solving continues after a fault. Another: when the budget is already fully used, the limit is zero and any tree is refused.

Tests should pin down three things. A merged sum of just over half the budget is refused on the decision, and the message lists the bracketed utility ids and the cell count. Two decisions whose trees each fit the old limit but together exceed it are refused on the second decision, and the message includes the "with the N entries" clause. A single-decision network with no merged sum produces the message with no extra clause.